Form tests have no way to answer file dialogs. Once the viewers gain import and export commands that ask for a file, a test would block on a real dialog or be unable to choose a path. We want tests to script the chosen paths (or a cancel) and to check what each dialog asked.

Today the shared test support header gives form tests a working folder, a scripted message box, a fixed today and a recording printer, but nothing for file dialogs. The new export and import commands call into ui/filedialog.h, and that probably offers a handler hook like the message box one. I'm going to follow the MsgBoxScript pattern. A FileDialogScript object installs a handler in its constructor and clears it in its destructor. It is non-copyable, because the handler lambda captures this. Each call hands out the next queued answer, and an empty path or an empty queue counts as a cancel. Every call is appended to a public `calls` list with its mode, title and start path, so tests can assert things like Save mode and the documents-folder start file.

To cover a test that fails partway through, WorkDirTest::TearDown also clears the file dialog handler, just as it already does for the message box. The tests should pin down a few behaviours. An export goes to the chosen file. The start path is built from the vehicle name under ui::documentsFolder(). A cancelled dialog writes nothing and shows no message.